The sociogram graph window draws every member's figure in the same colour, so the status groups the analysis works out cannot be seen on the graph. The target view is getting the same option. I want a checkable "colour by status group" choice in both of the graph's popup menus, the one on a node and the one on the background. It should colour each figure by its member's group and show a key beside the nodes. The choice should be remembered between sessions, and it should appear in copied and saved pictures. When the investigation has no status groups, the item should be disabled and should say why.

Today the graph form builds one TSocioGraphicControl per client in Build, places the nodes from the stored places in ApplyPlaces, and paints the picture only from m_surface. The nodes take their figure look from the registry's Graph settings, and nothing about status groups reaches them. The header is gaining a TStatusResult, a StatusColorsShown predicate and a pointer to a TStatusLegend. The target form gets the same members and the same pattern, so I mirror that: compute ComputeStatusGroups(Model(), CurrentStatusThresholds()) once in Initialize, before Build, and read the saved switch from Regs().Graph.StatusColors in the constructor.

Both menus need the item: the node menu and the panel menu. A small lambda, placed after addKinds, adds a checkable action named PopupItemStatusColors1 or PopupItemStatusColors2, followed by a separator. It turns on setToolTipsVisible so that a disabled item can carry its reason. Both actions go into m_statusItems and share PopupItemStatusColorsClick, which stores the flag in the member and in Regs and then reapplies the colours. ApplyStatusColors keeps the two items in step: enabled only when the result is Available, checked according to StatusColorsShown. The tool tip is STATUS_TOO_FEW_MEMBERS for TooFewMembers, STATUS_NO_NEGATIVE_CHOICES for any other unavailable case, and empty otherwise. That is why langcontroller.h is needed for CatalogueText.

To switch back off I need the figure's own colour. Build already reads graph settings, so I record m_figureColor from CompBackColor there. ApplyStatusColors then sets each node's back colour to StatusGroupColor of its group, or to m_figureColor. I guard with i < m_status.Members.size(), so a count mismatch falls back to the plain colour and does not index out of range. The legend is created on demand as a child of the surface. It gets the counts, the caption font and CompLineColor, and it is deleted when the colours go off. I call ApplyStatusColors after LoadState, so the saved setting is visible as soon as the window opens.

For placement, the legend goes to the right of the rightmost node, at kMargin from that edge and from the top. Nodes can be dragged and resized, so I install the form as an event filter on every node. In eventFilter, a Move or Resize from any surface child other than the legend calls PlaceLegend. Excluding the legend matters, because moving it would otherwise re-enter the handler. PlaceLegend only moves the legend when its position actually changes. ApplyPlaces also calls PlaceLegend before FitToContents, so that layout switches keep the legend beside the nodes and the surface grows to include it. I'm unsure whether FitToContents already considers non-node children; that still needs a look.

Pictures come from PaintPicture, which paints only the surface. The legend is a separate widget, so it would go missing from copies. I paint it explicitly, translated to its position, through its PaintTo. I need to check that PictureSize already covers the legend's area once FitToContents has run.

Tests should pin down several things. Both items exist and are checkable, and both start checked from the saved setting. Toggling either one updates the other and the registry, recolours the figures, and creates or removes the legend. The items are disabled, with the right tool-tip text, for too few members and for no negative choices. Dragging a node past the legend moves the legend to the right. The painted picture includes the legend when it is shown.